Update archives get accepted when only some of their entries are sound. The checks read just the files they need, like Info.plist, so a ZIP whose app executable has a bad CRC, or is packed with a compression method clients cannot read (bzip2, say), still passes validation and generation. Clients then fail to unpack the update. Every entry in the archive should be checked, and an archive no client could unpack should be refused with a clear message. The hostile-archive tests should cover both cases.

The refusal tests already build small crafted archives, run them through the fixture and compare the reported error against an expected message. The existing bzip2 row packs the whole bundle with method 12, so the refusal fires on Info.plist, an entry the checks read anyway. Nothing yet shows what happens when the damage sits only in an entry the checks never open. Today such an archive probably slips through, since the reader only reaches the entries it is asked for.

Once the reader tests every entry, I want two rows that put the fault in Mine.app/Contents/MacOS/Mine. The first breaks its CRC with damageZipEntryCrc after zipping. That should fail with the generic "Invalid file format. Please select a ZIP or DMG file." message, prefixed by extractFailed like the other rows. The second rewrites the executable with some padding so it is big enough to compress, then re-adds only that entry with zip -Z bzip2. Info.plist and everything else stays deflated. The expected text must name the executable's path and method 12, which shows the refusal comes from the full scan and not from a read.

Each step checks that zip exits with 0, so a broken fixture fails loudly. The existing size assertion, that the crafted archive stays under 1024 * 1024 bytes, still applies after the extra entry. Alongside this, the CLI needs a matching test that validate and generate refuse a damaged archive and leave the folder untouched. The zip reader also needs unit rows for damaged small and large entries, because those take different inflate paths.